The chat list should show its focus stripe while the stored focus mode is active at the current time of day. Today the chat list has no shared way to learn this. Focus mode belongs to the profile area, so that area needs a place in the app container to publish "focus active now" that the chat list can watch.

The core providers file declares container-scoped state such as the colorblind-mode notifier and the locale override. The locale override is a plain StateHolder created lazily through c.get with a provider key. Nothing holds whether focus mode is active right now. The chat list cannot reach into the profile area's focus-mode logic without tying the two features together. I want a neutral shared value: the profile area writes it, and the chat list reads it. I'll follow the StateHolder pattern of localeOverrideProvider rather than a dedicated notifier class, because the value is just a bool fed from outside. A notifier that owns the schedule would duplicate the profile area's logic.

It starts as false. Until the profile area feeds it after a change, the stripe stays hidden, and I'll document that in the header next to the key. The new provider also has to be registered in declareCoreProviders alongside the others. A test should check that the value starts false and that the chat list stripe follows changes to it.